The debugger window only single-steps, traces a fixed count, or runs freely. Users want to step over a subroutine call or trap, step out of the current routine, and run to a chosen listing line, so they don't have to step through code they don't care about.

Today StepButtonClick calls machine_.CpuStep directly, lists from the new PC, and activates the step group. Nothing in the model keeps a run goal. A new RunWatch member (watch_) is built from the machine in the constructor. DebugHide arms it before resuming, and DebugShow settles it and cancels any goal. I route the plain step through watch_.Step, so a processor in WAIT is woken and the next instruction runs, which matches the updated header comment. Step-over only makes sense at a call (jsr, emt, trap, iot, bpt). So when ArmStepOver refuses, I fall back to an ordinary step and return false, and the window stays. When it accepts, I close any edit and return true, so the form hides and the machine runs.

Step-out always arms and hides. Run-to-cursor needs a cursor line, which is set when a listing line is clicked. Without one it returns false and does nothing. All three functions are [[nodiscard]] so the form can't ignore the hide result. The form side needs the new command buttons and the F10, Shift+F11 and F4 shortcuts. Tests should pin down several cases. Step-over at a non-call instruction advances exactly one instruction and returns false. Step-over at a jsr returns true. Run-to-cursor with no cursor line returns false. A later DebugShow cancels the pending goal.